Copying word lists and pair lists in this file hands null pointers to memcpy whenever the source range is empty. An empty span from ItemsAt or View, or an empty oids or pairs input, has a null data pointer. memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. Building, replacing in, or rewriting lists must behave well when there is nothing to copy, including removing the only element or inserting into an empty list. The results must stay exactly as they are now.

Make, Replace and Rewrite all call memcpy straight on span data. Make copies oids.data() for oids.size() * 4 bytes. Replace copies the list in two parts: the prefix up to index, then the tail after the inserted or removed slot. Rewrite copies pairs.data() for pairs.size_bytes(). Several of these ranges can be empty. Make can be given an empty oids span. In Replace, inserting at index 0 gives an empty prefix. Inserting into a list whose offset is 0 gives a View of an empty span, so src.data() is probably null. Removing the last element gives an empty tail. The length is zero in these cases, but the pointer may be null, and the standard still requires valid pointers for memcpy.

I want one small guard that skips the call when the byte count is zero and otherwise calls memcpy unchanged. I will put it in the file's anonymous namespace and use it at every copy site. Checking data() for null at each call would spread conditions through already dense arithmetic. It would also miss the real rule, which is that a zero-length copy needs no pointer at all. The same pattern shows up in the property-store chain reads and writes, where a zero-length record can pass record.data() as null. I am adding the same local helper there rather than adding a shared header for one line. Pointer arithmetic like src.data() + index on a null base with index 0 probably still deserves a look.

Tests should run under UBSan and cover these cases: Make with empty oids, insert at index 0, insert into an empty list, remove the sole element, and Rewrite with empty pairs. Each should give the same offsets and contents as before.